When QT_QPA_PLATFORM is set to "offscreen", the display check treats it as a usable display. The GUI wizard then starts, draws nowhere, and waits for an operator who can never see it. Offscreen (and "minimal") should count as no display, with a reason that names them. Platforms that really draw somewhere, such as vnc, should still be accepted as given.

Today displayAvailable returns true as soon as QT_QPA_PLATFORM names any platform. The existing test even sets "offscreen" and expects true. That was convenient for tests, but it means a headless run can pick the interactive backend and hang in a wizard nobody can see. I'll treat "offscreen" and "minimal" as drawing nowhere: return false and put the platform name in `why`. Any other named platform (vnc, eglfs, linuxfb) keeps passing without a probe. Options such as "vnc:size=800x600" follow the name after a colon, so I should compare only the part before it. I also need to revisit the header comment, which describes tests as using offscreen.

The test should check that offscreen yields false with "offscreen" in `why`, and that a vnc spec with options still yields true. I also plan to keep the X connection that the probe opens until Qt has connected on its own. That needs a releaseDisplayProbe() call after QtBackend is constructed in createGuiBackend. The reason is probably to avoid a gap between the probe closing its connection and Qt opening one.